Several conversation operations, namely setting the partner LU name, the TP name and the mode name, checking a conversation characteristic, and allocating, each open with the same copy of the precondition check. That check looks up the conversation, reports a parameter check when the id is unknown, and reports a state check when the conversation is no longer in the initialize state. Keeping five copies in step is error-prone. A change to the rule, or a new operation that is only valid before allocation, can easily end up inconsistent. The wanted outcome is one place that defines this rule, with every observable return code kept exactly as it is today.

Right now setPartnerLu, setTpName, setModeName, checkCharacteristic and allocate each call find(id) and take the result as a const shared_ptr. Each returns CM_PROGRAM_PARAMETER_CHECK when the pointer is null and CM_PROGRAM_STATE_CHECK when c->state is not ConversationState::Initialize. Only after that do they move on to their own checks, such as name length against MAX_LU_NAME, MAX_TP_NAME or MAX_MODE_NAME, or the non-empty partnerLu and tpName that allocate requires. The logic is correct, but it is copied word for word, so it is the kind of thing that drifts apart when only one copy gets edited.

My plan is a private member, initializing, that takes the id and a shared_ptr<Conversation> by reference. It fills in the pointer from find and returns CM_PROGRAM_PARAMETER_CHECK if the pointer is null. Otherwise it returns CM_OK when the state is Initialize and CM_PROGRAM_STATE_CHECK when it is not. Each caller then declares c and uses an if-with-initializer to return any code other than CM_OK. That keeps the early return in a single line and keeps the code variable scoped to that statement. I pass the pointer out through a reference instead of returning an optional or a pair, because every caller needs both the code and the conversation, and I want the return type to stay the same int32_t used everywhere else in this class. The cost is that c can no longer be const in the callers. That is acceptable here, because none of them reassign the pointer.

I also considered a version that only checks the state and leaves find to each caller. That would still leave the null check copied five times, and that check is half the rule. A macro would hide the early return, which is worse to read. The member function keeps control flow visible at each call site.

Ordering matters. The unknown-id check has to come before the state check, and both have to come before any argument validation. So a bad id together with a bad name still gives a parameter check, and a conversation that is already allocated with a bad name still gives a state check, just as today. Each caller's own validation stays after the helper and is not changed. In setModeName that includes allowing length 0 to clear the mode. When the id is unknown, c is left null, but callers return before they touch it.

The header needs the declaration next to the other private helpers such as find and forget, with a short comment saying what the out-parameter and return code mean. setDeallocateType and the other setters that do not require the initialize state should probably not use this helper. I still need to look at whether any of them share this exact precondition.

Tests should cover each of the five operations. For each one they should check three things. An unknown id gives CM_PROGRAM_PARAMETER_CHECK. A conversation that has left the initialize state gives CM_PROGRAM_STATE_CHECK, even when its other arguments are also invalid. A fresh conversation still reaches its own validation and succeeds with valid input. Allocate should still return CM_PARAMETER_ERROR when the partner LU or the TP name is missing.